Tests that simulate a crash between writing the temporary file and renaming it into place use a process-wide test hook. A store such as the user defaults file cannot be told on its own how its commit step behaves. Each store should accept its own commit step, so tests stay isolated and a write that fails to commit is reported.

Today UserDefaults::synchronize calls Files::writeAtomic with the path, the text and mode 0600, and nothing else. The only way to make the rename step fail is Files::setCommitHookForTesting, which is global. A test has to set it, call synchronize and then remember to clear it, and it affects every write in the process while it is set. writeAtomic can also take a commit step per call, so the clean fix is to give the store its own. I add a Files::Commit parameter to the constructor, defaulting to empty (every write commits), keep it in a const member m_commit, and pass it through with Files::Sync::Durable on each write. It is fixed at construction because nothing here needs to swap it later.

The header now needs platform/runtime/Files.h for the type. The Keychain's file store and secretfile::write get the same kind of parameter. The UserDefaults test should build the store with a step that returns false at first. synchronize must return false and leave the old file content in place, and later writes must succeed once the step allows them.